Importing a large BibTeX file into the publications screen is slower than it should be. Every field of every entry gets its name compared again and again. Plain text in titles is decoded one character at a time. The same journal and the same refused date are worked out anew for each entry that repeats them.

The import should be quicker on big files, but no entry may come out different. That covers field names in any case, LaTeX dashes and ties, the duplicate check across journal spellings, and the date refusal message. Users rely on those results to decide what gets sent.

Today the parser's `guarda` lambda compares each field name case-insensitively against a list of literal names, one after another, and `CampoLido` walks the same list again. The LaTeX decoder appends a single character per step unless it meets a backslash. `decide` calls `VerificaDataPublicacao` for every entry and encodes the journal with `net::CodificaValor` for every duplicate key, even though a file repeats a few journals and years many times.

My plan is to map a field name to a field kind once. ASCII names are lowered into a small buffer and compared with `strcmp`; any other name keeps the full case folding. The decoder will take a run of plain text in one piece, stopping at `\`, `{`, `}`, `$`, `~` and `-`. It has to stop at `-`, or `--` and `---` would never become en and em dashes. It has to stop at `~`, or the tie would not become a space. The journal's encoded form and the date check's outcome get cached for the whole file. The date cache is keyed on the raw date text, so an empty date still maps to `DataVazia` inside the miss path. The old separate arguments of `decide` move into one shared context.

The test has to show that none of this changes results. `AUTHOR`, `JournalTitle` and `Month` must be read as usual, and a non-ASCII name such as `titlé` must not be taken for `title`. "parte 1-A" keeps its hyphen while `--` and `---` become dashes next to plain runs. "Revista Água" and "REVISTA ÁGUA" are encoded under separate cache keys, yet the third entry is still a duplicate of line 1. Two entries from 1991, probably before the project's signature, must both be refused with the same message, the second one served from the cache.